The tag catalogue code still owns a module-wide catalogue object and carries types that only describe how the driver fetched its text from the emulator. That ties the catalogue to one driver instance and keeps the full load sequence locked inside the driver's emulator-facing code. I want the catalogue to hold no global state and to offer a complete load of a text it is handed, so the driver keeps its own catalogue and can record what it loaded.

Today the catalogue header declares an extern `tag_catalogue`, defined in the catalogue source, and it also declares `LoadResult` and `LoadOutcome`, which describe the emulator's reported length for the plant report. `load_catalogue` inlines the whole sequence itself. It shows the observer the text, runs `append_untrimmed`, frees the buffer unless the observer's `Keep` holds on to it, and then runs `trim_tables`. I am moving that sequence into a catalogue-level `load_text` that takes over a malloc'd block of length + 1 ending in a zero byte, and returns false when memory ran out. The order matters: the text is freed before trimming, so a table copied by the trim finds less on the heap. Partial tags stay in the catalogue either way.

With the sequence out of the driver, `load_catalogue` can report the length and record the text before the tokenizer cuts it. It can also thread `box_shown` into the out-of-memory message. The global goes away in favour of `driver_state.Catalogue`, and the test helpers switch to it. `LoadOutcome` and `LoadResult` still need a new home next to `load_catalogue`'s declaration. Tests should pin the freeing: the buffer is freed with no observer, freed when `Keep` declines, and kept when `Keep` accepts. They should also pin that `Begin` sees the text intact, and that the return value matches out-of-memory.